Resampling an impulse response to a new sample rate in resampleImpulse is slower than it should be. Its polyphase inner loop does extra bookkeeping for every output frame, even for mono and stereo impulses, which are the usual case. Loading impulses at a different rate should be quicker, and the output must stay the same sample for sample for any channel count, including output frames that fall past the end of the input.

Right now each output frame m in the polyphase loop clears the whole acc vector. For every tap k it then recomputes the index into weights as k - base - lo and the frame address from k times channels, runs a channel loop that may be only one or two iterations long, and finally copies acc into out with a second channel loop. The work is correct but heavy on overhead. When first > last the tap loop does nothing, yet acc is still cleared and zeros are still written out. I plan to work out the weight pointer, input pointer and destination pointer once per output frame and then advance them. Mono and stereo get their own paths with plain double accumulators held in locals. Any other channel count keeps the acc vector but walks through the weights and input frames with pointers. In every path the per-channel sums still add the terms in increasing k order in double precision and convert to float at the end, so the results should match the current code bit for bit. I prefer this to vectorising or splitting the taps, because either would change the rounding.

The risky case is skipping frames where first > last. The current code writes zeros there, so skipping is only correct if out starts out zeroed. I still need to check how out is sized and filled before this loop. Tests should compare the new output with a simple reference convolution for 1, 2 and 3 or more channels, and should check that the frames after the input runs out are exactly zero.